Switching between single and multiple answer mode happens entirely inside the main form. The form updates the in-memory type record, refreshes the option-F display, writes the mode to TypeInfo.con and reports failures itself. So the behaviour can only be reached, and only tested, through the window. The mode switch should belong to the paper workspace, next to the other paper-level operations. The form should only pass the menu choice along and refresh what it shows. The saving behaviour and the failure messages that users see must stay exactly as they are.

Right now FormPaper::SetAnswerMode does everything. It maps the flag to answer type 3 or 0 and stores it, together with the check value, in state_.TypeInfoRecord. It calls ShowOptionF so the display follows. It then writes the type into TypeInfo.con under the program folder. If the file is not a valid record it shows a short message. If the write fails it shows an exclamation box that names the native path and the reason. None of this needs the form except the ShowOptionF call, and it uses state_ and seams_, which the workspace also has.

I'm moving the body into PaperWorkspace::SetAnswerMode, and the form method shrinks to a one-line forward. The workspace can't call ShowOptionF, so it emits an AnswerModeChanged signal at the point where the refresh used to happen. In BuildControls I connect that signal to FormPaper::ShowOptionF, next to the menu connection. I could have had the form refresh after the call returns. Then the display would only update after a possibly blocking error box, and any other caller of the workspace method would miss the refresh. Emitting before the write keeps the old order: the display changes first, then any message appears. The workspace file needs QDir and the typeinfo header, and the header gains the method and the signal. The existing comment about answers that don't fit the new mode moves along with the body.

Tests should drive the workspace directly. A write that fails should leave the record's AnswerType and CheckValue set and still emit AnswerModeChanged once. A file that is not a valid record should give the short message. A failed write should give an exclamation box naming the native path and the reason. A successful write should produce no prompt.